When a slot fails an item during a test run, the operator sees only the red caption and the failed picture on that row. Nothing says what the failure means or what to do about it. That goes for Format, the identity write, the config check and the write-protect check. Every failed item should lead the window to explain the failure for that row and column. This must behave the same in sequential runs and in parallel runs. Passed slots, and slots whose view went away mid-item, should get no explanation.

Today each of the four device items is split into a drive half and a show half. FormatOnDrive pairs with ShowFormat, WriteIdentityOnDrive with ShowManufacture, CheckIdentityOnDrive with ShowCheckConfig, and CheckWriteProtectOnDrive with ShowWriteProtect. All eight are exported so the parallel run can call them. The sequential path wraps each pair in a slot function (FormatSlot, ManufactureSlot and so on). Where the item needs it, that wrapper first calls ShowResultPair, then runs the drive half and then the show half, answering Gone when the drive half reports the view went away. ParallelRun::Item repeats the same knowledge twice: one switch picks which result pair to show before the drive work, and another picks which show half to call. So "what an item looks like" lives in three places.

The explanation belongs where the outcome is decided, inside each show half. Only there do I know Failed for certain. Putting it in the slot wrappers would skip parallel runs, because those call the show halves directly on the window thread. ShowFormat, ShowManufacture and ShowCheckConfig each compute an outcome, so I add the explain call once, just before they return, when the outcome is Failed. ShowWriteProtect has an explicit failure branch, so the call goes there after the picture is set. Gone never reaches a show half, so a vanished view gets no explanation, which is what I want.

While I'm here I'll remove the duplicated dispatch so the next per-item change can't land in one path only. I'm adding a RunItem-keyed trio. PairShownFirst gives the pre-drive result pair, or none for Format, which shows its pair with its results. ItemOnDrive is the drive half. ShowItem is the show half. ItemSlot composes the three for the sequential run and replaces the four wrappers. ParallelRun calls PairShownFirst and ShowItem instead of its own switches. The individual halves then become internal to this file in an anonymous namespace. FormatOnDrive answers a bool, so ItemOnDrive maps true to an answer of 0 and false to nullopt. ShowFormat ignores the answer anyway. Check1MSlot only shows the Config pair and never calls the device, so it stays a separate public function outside RunItem. Each switch keeps a fallback return after it for an out-of-range enum value.

Other places have to follow. RunView needs the new virtual. The forwarding view used by the parallel workers must override it and forward the call to the window thread like its other calls, though only show halves call it, and those already run there. Any fake views in tests also need the override, and that still needs a look. TestFrm's per-item blocks, each with a sequential loop and a parallel branch, collapse into one lambda that takes a RunItem and either calls parallel->Item or loops over ItemSlot.

One subtlety is ordering. In ShowFormat, ShowManufacture and ShowCheckConfig the explanation comes after the captions are set. In ShowWriteProtect it comes after the red caption and the failed picture but before the function returns. That way the explanation describes a row already painted as failed.

Tests should pin down a few things. For each item, a Failed outcome triggers exactly one explanation with the matching column (Format, Identity, Config, WriteProtect) and row. Ok triggers none, and Gone triggers none and shows no captions. PairShownFirst returns nothing for Format and the right column for the other three. A parallel run and a sequential run over the same slots should produce the same view calls in slot order, explanations included, with the carried captions unchanged between the two.